Importing a question-bank PDF trusts Poppler too much. Poppler reads a page whose content stream is damaged as far as it can and quietly returns part of the text, so a corrupted file can import with questions missing. A crafted file can also make a page very expensive to read: forms nested inside forms, forms drawn over and over, or content that inflates to gigabytes. The import should refuse such files and name the page and the limit it went past. It should also report its progress page by page and be cancellable, because large files take a while.

Today openPoppler does a few checks before handing the file to Poppler. It checks that the file is regular, checks the size, looks for %PDF- in the first kilobyte, and runs soundStructure. That last step is a qpdf pass that only processes the file and lists the pages, and it fails on any warning. Poppler then extracts text page by page with its error callback silenced. readPdfImages makes a separate qpdf pass with ImageWalker to place images. Neither path decodes every content stream, so nothing notices a stream that fails to inflate. Poppler just gives back what it managed to read, and the error messages it could have given us go to quietPoppler and are dropped.

The qpdf walk ImageWalker already does is the natural place to look at every page's content, forms included. I will fold the structure check and that walk into one walkPages function. openPoppler runs it without an image list as its gate, and readPdfImages runs it with one. That is cheaper than keeping soundStructure and adding a third pass. Before a stream is parsed, I pipe it through a counting Pipeline that throws once the page's decoded bytes pass kMaxPdfPageBytes, so a huge stream is never held in memory. A stream that reports failure, or has a /Filter qpdf did not try, marks the page damaged. So does any new qpdf warning after the parse. Forms count toward that budget each time they are drawn, and every Do that resolves to an XObject stream counts as one draw. Forms are also limited to kMaxPdfFormDepth levels. The existing openForms set still stops a form that draws itself. Being past a bound and being damaged are thrown as small structs and caught in walkPages, where the page number is known, so the messages can say which page and which limit.

Poppler's own complaints should also count. Its debug function is global, so I will install one counter behind a mutex instead of the silencer. A new eachPage helper clears the counter before each page is read, and if Poppler reported anything while reading that page, it is refused as damaged. readPdfText and readPdfWords both go through eachPage. The counter is global state, and I am assuming only one import reads at a time. If two reads ever overlap, one could blame the other's page, so that needs a look.

Progress and cancellation go into the same loops. Each page checks cancelled() and calls reading(fileName, page, pages). A file is walked twice, once by qpdf and once by Poppler, so the dialog shows each page twice, which is acceptable. std::bad_alloc has to get past the catch-all for std::exception and be rethrown, so the module's entry can report running out of memory instead of calling the file damaged. The other std exceptions now read as damaged, where readPdfImages used to call them not a PDF.

Other files change with this one. The header gets the three constants and optional PdfProgress parameters. Form3 gets a thread and a progress dialog that use the progress object.

The tests should pin down each refusal by its exact text. A file with one byte flipped in the content stream of page 2 must be refused for page 2. A chain of forms one deeper than the limit must be refused, while a chain exactly as deep as the limit must read through to the ordinary "not a bank file" refusal. Forms that each draw the next one twice must hit the draw bound. Content that inflates past the bound must hit the byte bound. Cancelling at the first page must give the cancelled result, and a bad_alloc thrown from progress must travel out to the module's entry.